The comment above the column-mask lookup sits on the small place struct and not on the function it describes. It mixes what the struct holds with what the function does, so a reader is misled about which comment goes with which. Each one should get its own accurate comment.

Right now one comment block sits above MaskPlace. It explains where the k-th set bit lies across a list of column masks, that k is below their total, and that every column is counted. The struct is just a pair of column and row. nthRow, the template that does the search, has no comment of its own. A reader who jumps to nthRow sees nothing, and a reader of MaskPlace gets a description of a function. This is only a comment fix, so no behaviour changes.

I'll give MaskPlace a one-line note saying it is a place in a list of column masks, as the column's index and the row in it. I'll move the search description down onto nthRow. While moving it, I'll reword the cost remark to say the cost does not hang on where the bit lies, which is clearer than saying it does not hang on the masks. Nothing else has to change, and no test is needed because the code itself is untouched.